"Estornar pagamento" (reversing an account's payment) has no test coverage, so nothing checks how it behaves. The behaviour it needs is this. It refuses an account that is still open, with the text for its type: "ainda não foi recebida" for receivables and "ainda não foi paga" for payables. A No to its confirmation changes nothing, and neither does a refused password. A Yes deletes the whole cash entry, which also reopens any other account that same entry settled. This needs to be pinned down so later changes to that flow cannot quietly break it.

The reversal is reached through EstornaPagamentoConta(conta, idTipo), which returns whether it reversed. Judging from the messages it should produce, it first checks that the account has an idcaixa. If not, it shows a type-specific text: "recebida" for type 1 and "paga" for type 2. Otherwise it asks "Confirma o estorno de recebimento/pagamento da conta selecionada?". After a Yes it asks for the password, and only then does it drop the payment entry. Because a single caixa entry can settle several accounts, deleting it reopens all of them. The test should make that visible rather than only checking the account that was clicked.

The fixture helper quita no longer fits this. Today it just writes idcaixa=1 and a datapagamento onto the account, so there is no real caixa row to remove. It has to create a real entry, dated 15/03/2030 with type 1 and origin 2 as the payment screen does. It then links the account under the ALTINTERNO variable so the triggers treat it as an internal change, and returns the entry id so the test can point a second account at the same entry. Anything that called quita with an explicit idCaixa, or relied on datapagamento being set, still needs a look.

The password prompt would block a headless test. I'm routing it through a hook in the screens' hooks (ganchosTelas().confirmaSenha) that the test can replace, counts and sets to accept or refuse. I'm doing that rather than driving a real dialog. It's the same pattern the test database already uses for message boxes with dialogos().espera. The hook must be cleared afterwards so other tests are not affected.

A data-driven test covers the branches. An open receivable and an open payable each expect their refusal text with no password request. A receivable answered No expects no password request and no change. A payable answered Yes with the password refused must keep the entry. A receivable answered Yes with the password accepted must succeed.

For each row I check several things. The return value must equal the expected result. The password hook must run exactly once only when the account is paid and the answer is Yes. Both accounts' idcaixa must stay at the entry id unless reversed, and become zero when reversed; I skip the second account in the unpaid rows, since it was never linked. The caixa row must exist exactly when nothing was reversed. The confirmation text differs by type, so the rows also show that the question wording follows idTipo.